Today the reader keeps only grid cells for each pad. It loses each pad's drill, style and board position once a file is read. A board view and image export need to draw every pad at its real size, shape and drill, coloured by net. So the reader should keep a per-pad record, in file order, that gets cleared on each new read.

Right now placePad marks the pad's footprint in the WorkPlane grid as net | PadArea, marks the centre cell as net | PadCentre, and for a nonzero net queues the centre cell on links.workList and marks the net in links.netTable. After that the record's fields are gone. The drill and style (fields 5 and 6) and the exact x, y and sizes can't be recovered from the grid, and the new painter needs them to draw round, square and rounded-square pads with their holes. I'll push a PlacedPad onto a placedPads vector in placePad. It holds the position, sizes, drill, style, net, and the centre col and row, so a picture can also map a pad back to its grid cell. Keeping it in the reader avoids reparsing the file later.

readFcd already clears the work list and net table at its start. placedPads has to be cleared in the same spot, or pads from an earlier file would pile up. Pads with net 0 are recorded too, because the painter draws them grey. A test should read a small file and check that the vector holds each pad in file order with the right drill, style and cell. It should also check that a second read doesn't accumulate entries.